Two places make a per-user folder with a fixed name in the temporary folder, each with its own copy of the same logic. The least-squares dumps may also land in $XDG_RUNTIME_DIR while the kernel settings folder does not. Both should share one helper that always uses aName + "_" + uid in a base folder that the caller chooses.

Today PrivateUserTempDir picks its own base. It uses $XDG_RUNTIME_DIR when that begins with '/', and then keeps aName bare. Otherwise it falls back to TempPath() and adds "_" plus the euid. TQsKernelSettings::SetDefaultTempDirApp avoids the runtime folder on purpose, because that folder is small and held in memory. So it repeats the mkdir, the private-folder check and the mkdtemp fallback inline, with its own IsPrivateFolder. I'd rather have the caller pass the base and have the helper always add the uid suffix. Then both callers go through one path, the duplicate check goes away, and tests no longer need to set and restore the environment. TLeastSquares passes TempPath() explicitly. The settings code keeps a fallback to QsTemp_uid in the base folder when the helper returns empty.

The test should pass a temporary dir as the base. It should expect QsTemp_uid with mode 0700, and the same folder when called again. A symlink planted at Dumps_uid must be refused in favour of a fresh folder in the same parent, and that folder should also be 0700.